Several test files each carry their own identical copy of a helper that splits JSON-lines output into parsed events. The run-mode helpers (mode enum, mode naming, process-mode invocation, sanitizer flag) are duplicated the same way. Keep one shared definition of each, so that a fix or behaviour change lands everywhere at once.

In this test file, json_lines takes the captured text, reads it line by line with std::getline, skips empty lines, and parses each remaining line with json::parse into a vector. At least two other test files define exactly the same function in their anonymous namespaces. Several more copy the Mode enum, mode_name, in_mode (which sets VORN_TEST_PROCESSES to "1" for process mode) and the sanitized constant taken from the ASAN/TSAN macros. The copies can drift apart, and nothing ties them together.

I'll move json_lines into a shared support header in the test_support namespace, include it here, and add a using-declaration. That way every call site stays exactly as it is, with no test_support:: prefixes at each use. The run-mode pieces get the same treatment in their own support header. The shared version has to keep the current behaviour: empty lines skipped, parse errors propagated. The existing event assertions should pin that down. The <sstream> include probably stays, since other code in this file may still use streams; that needs a look.